Loading firmware goes wrong in several ways today. If someone picks a file that is not Intel HEX at all, such as a binary or some other text, the loader shows every line that fails to parse, one after another, and the user is flooded with messages instead of being told once. If a file is rejected partway through, what was already read stays in the image, and a later page-write loop could send it to the board. Callers also get only true or false, so they cannot tell a file that is too big from a malformed one. A badly wrong file should produce one clear message that names it, and every rejected load should leave the image empty.

Right now `LoadFirmwareFile` reads the file line by line and decrypts each line first when `coded` is set. For each line that throws `HexParseError` it calls `show(line)` and carries on, with no limit on how many times. A negative result from `ReadIHexLine` shows `invalidHexFile` with the code and the record, then returns false, but the image keeps whatever records came before. When `in.bad()` fires it throws and also leaves a partly filled image. Only the too-big path clears the image. For a binary this means one message per "line", a partial image after any failure, and a plain bool that hides the reason.

I want one entry point that returns a result rather than a bool: an outcome of Loaded, Rejected, NotIntelHex or TooBig, plus the last parse result and the number of bad lines. `LoadFirmwareFile` stays as a thin wrapper that returns `loaded()`, so existing callers keep working. Every non-Loaded return goes through a single `fail` helper that clears the image first, and the read-error path clears the image before it throws. That way no path can leave stale bytes behind. I split the function into a filename overload, which opens the file and keeps the existing open error, and a stream overload that does the work. Tests can then feed an `istringstream` without touching the disk.

For the "not Intel HEX" case I count bad lines. Up to `kMaxBadHexLines` (10) they are still shown one by one, as now, because a real HEX file with a few damaged lines should still be tolerated. The check is `++badLines > kMaxBadHexLines`, so the eleventh bad line ends the load with a single message instead of being shown. I considered stopping at the first bad line, but that would reject files the current behaviour accepts. A ratio of bad to good lines would need the whole file read first. A count is simple and stops early. There is also a second case: if the loop ends with no line parsed and at least one bad line, the file is treated the same way. Those few lines have already been shown, and the single message comes after them.

The message comes from a new `notIntelHexFile` text with one "%s" for the file name, filled in through `FormatMessage`. I still need to check how `FormatMessage` substitutes. When the text is empty, `invalidHexFile` is used instead, so callers that don't supply the new text still get a message. Those callers will need the new field set and translated.

Edge cases: an empty file parses nothing and has no bad lines, so it still reports the missing end record and returns Loaded with an empty image. That matches what happens today. `lastResult` is 0 if nothing parsed. I also move the large-controller limit into a shared `kLargestFirmwareSizeLimit`, so the page writer's default limit and this loader agree on 14335.

Tests should pin down these cases:
- exactly 10 bad lines are all shown and the load still succeeds;
- an 11th bad line produces exactly one naming message, outcome NotIntelHex and an empty image;
- a few bad lines with none parsed end in that message after the lines themselves;
- a record with a negative result gives Rejected and clears earlier data;
- an oversized image gives TooBig and is emptied;
- an empty `notIntelHexFile` falls back to `invalidHexFile`;
- `badLines` and `lastResult` are reported correctly;
- the bool wrapper agrees with the outcome.